When the daemon reports newly added torrents, the web interface fetches their status with an empty key list, which means every key, files, peers and trackers included. With thousands of torrents this fills the server's memory with data no page asked for. Added torrents should be fetched with only the keys the page's torrent list shows.

The session proxy's fetch_added sends core.get_torrents_status with the id batch, an empty key list and false. The daemon reads the empty list as "all keys", so every added torrent lands in the cache with files, peers, trackers and file_progress. For a large burst of adds the result is huge. The web API only needs the columns its torrent list shows. So I'll let the proxy be built with a set of keys and send that list in place of the empty one. Keeping the empty list as the default seems right, so other users of the proxy and the existing test that checks a burst is filled with every key still behave the same. Any key not in the set is then fetched the first time someone asks for it, which the cache's miss path should already handle, though I still need to check that.

The web API then has to build its proxy with the torrent list's keys. The test here starts the API, emits TorrentAddedEvent for one torrent and checks a few things. There must be exactly one get_torrents_status call. It must be for that id. Its keys must include name, state, queue, progress, tracker_host and download_location, and must leave out files, peers, trackers and file_progress.